At start-up, a book file named in brixa.ini is announced as the book in use whenever the file merely opens. An empty file, a file cut short, or one whose entry count promises more than it holds is still reported. It is then kept as the book, so the engine goes on to read garbage. Only a file that really holds its entries should be announced and kept. Any other file should be passed over silently, with the usual start-up lines and no book in use, as already happens when the file is missing.

The start-up tests take a file that opens as a valid book. Both the engine-mode test and the window-mode test write the four text bytes "book" as mybook.bin and expect it to be reported. Any check on what the file holds would break them. So they need a real book. That is a little-endian entry count of 1 followed by one 8-byte key and one 4-byte move, 16 bytes in all. I keep it once at the top of the namespace as oneEntryBook so both tests share it.

The new rule is that a file is announced only when it holds its entries. To pin that down I list the ways a file can fall short. There is the empty file and a bare 4-byte count with nothing after it. A count of zero with an entry's worth of bytes after it must also be refused, so zero entries never counts as a book. The one-entry book cut to 15 bytes is another case. Last is a count of 2 followed by only 20 bytes of entry data, which is short of two entries. For each, the output should be exactly the lines of a run with no book: the brixa.ini notice, the 8 MB hashtable and the giveup line. bookFile must also stay nullptr. I tag each expectation with the case name so a failure says which file slipped through.

I loop inside one test rather than write five fixtures. Every case rewrites mybook.bin and brixa.ini before it runs. Whether the book name is still kept for these files, as it is for a missing file, is not something I assert here. The engine side that reads the count and checks the size still needs a look. The process-level start-up tests should get matching folder and empty-file cases.